The router's statistics show its recorder as one more client, with no hint of which folder it writes to, whether it is waiting, recording, closed or stopped early (and why), or how much it has written. Users need this to spot a full or failing disk. The recorder should also not be counted among the clients.

Today ClientStatistics carries a node name, connection details and a vector of StreamStatistics, so the recorder's session can only look like an ordinary client. The header has no way to say what the recorder is doing. I want an optional recorder part on ClientStatistics that only the recorder's row fills. It should hold the folder, a state (waiting for the upstream link, recording, closed in order, or stopped early), a stop reason, and counts of records and bytes written. An optional keeps every other row unchanged and avoids a separate list that would have to be matched back to its session. The state is an enum so the report and JSON code can turn it into fixed words. The reason is a free string because the causes differ: disk full, a failure, or not keeping up.

Other parts must change too. The report side needs a matching RecorderReport on each ClientReport. The folder and reason are UTF-8 paths that may name objects, so they need converting where they can, escaping and cutting to a bound. The client and stream counts should skip the recorder's row. The table and JSON output need a recorder line or field. The header needs to include optional. Tests should check that a stopped recorder's reason comes through and that an empty reason shows as null. They should also check that the recorder is not counted as a client and that its streams are left out of the stream count.